Long texture names are looked up again every time the program starts, because nothing remembers them between runs. They should be kept on disk in the user's local (not roaming) data folder and read back at startup. A crash or interruption while saving must never leave a half-written file that readers pick up.

The POSIX platform layer only reads files today: it can open, seek, read and close a file, but it cannot create, write, rename or delete one. To keep long names on disk I need those pieces, and the Windows side needs the same four. To avoid torn files, I write a temporary file first and then rename it over the old one. On POSIX, std::rename replaces the target in one step. That is better than truncating the real file in place, which would leave a partial file if the write failed. The temporary can be dropped with unlink if the write fails.

The code treats descriptor 0 as a failure, as closeFile already does, so if open ever returns 0 I close it and report kFileError. I open with O_CLOEXEC and mode 0600, since this is private per-user data. writeFile must loop over short writes, retry on EINTR, and fail if write returns zero. Tests should check a full round trip, that replacing an existing file works, and that null paths and null buffers are rejected.